WorkspaceController reaches the UI scroll probe's configuration and seams through its own accessors, uiScrollProbeConfiguration() and uiProbeSeams(). The probe's state, meanwhile, is already reached through controller.probe(). So probe concerns are split between the controller's top level and the probe object. Callers (the UI probe driver, the snapshots, the workflows, the app startup, and the tests and benchmarks) should reach configuration, seams and state all through the probe object. The controller's surface would then stay small, and probe code would live in one place. Behaviour must not change.

Right now UiProbeDriver calls env_.controller.uiProbeSeams() in two places. In install() it wires continueProbe and scrollRequestShown. In the destructor it clears them, but only when installed_ is set. It also calls env_.controller.uiScrollProbeConfiguration() in continueIfNeeded, makeTargets and scrollRequestShown. Each of those returns early when the optional configuration is empty; continueIfNeeded and scrollRequestShown also return early when the probe has already completed, and makeTargets also returns early when it is given no items. State, though, already goes through controller.probe().state(). The cause is plain: the configuration and the seams are not on the probe object alongside the state, so they still sit on the controller.

I am moving them behind probe().configuration() and probe().seams(), and I am not adding more forwarding accessors on the controller. Keeping the old names as forwards would leave two paths to the same data. It would also keep the controller's interface wide, which is the thing I want to avoid. The calls have to keep their current shape. configuration() must still hand back an optional-like value by reference, so that `!configured`, dereference, `->outputURL` and `value_or` keep working. The app test compares it with `==` against the app's own configuration, so that comparison must keep working too. seams() must return a mutable reference, so that assigning and clearing the std::function members works as it does now. Because the destructor clears the seams through probe(), the probe object probably needs to outlive the driver. That is worth checking.

Every caller has to move with this change. That covers assembleSummary and finish, UiProbeSnapshots, the overview and best-shots workflows, makeUIScrollProbe, and DoviSelvaneApp::createMainWindow. It also covers the driver tests, the fixture that overrides continueProbe, and the wait-poll benchmark. The review actions reach primaryPhotoFocus through screens() in the same way, which needs the workspace_screens include. The existing tests should keep passing unchanged apart from the rename. In particular, they should confirm that a second finish writes no report, and that each scope is served once through the overridden seam.